Two configuration behaviours are off. The syntax error for a broken configuration names a column one past where it should, so the reported position is misleading. A monitor-power system command that carries bits above 0xFFFF should still be recognised and swallowed, while Escape still quits.

For the input that opens Window but never closes it before `</AppConfig>`, the error text today is "Syntax error at line(3), column(13)". That third line is twelve characters long, so column 13 lies past its end. The column should be 12, so the position is probably counted one past. The blank-input case, "line(2), column(1)", should stay as it is. I'll check how the parser turns its offset into a column so that I don't shift that case too.

For SysCommand, the current test sends 0xF172, which only checks that the low four bits are ignored. I want the expectation to use 0x2F170, which also sets bits above 0xFFFF, and still expect `Dispatch` to swallow it. The 0xF060 case must keep returning false. I still need to read how `Dispatch` compares `command`, so that extra high bits don't stop it matching. The related debug-output prefix "vesta: debug: " changes stderr, so the player start tests have to expect that line before the "Night Show:" error.